The market-price transfer form can only be filled when the caller has already found the holding ticket. For a number that is unknown or no longer in the trade store, the form keeps the previous ticket's values. Screens that only have a ticket number, such as the new holdings summary, need to fill it safely.

The existing PXShiJiaZhuanRangFill::byNumber takes the form, the store, the number and a resolved PXJYChiCangMingXi reference. The closing controller looks the ticket up itself and calls the fill only when it finds one. If the lookup fails, the transfer form is not touched and still shows stale data. The new summary controller needs the same fill, and repeating the lookup and the fallback at every call site is error-prone. I'll add an overload that takes only the number, looks it up in chiCangMingXiXinXi, and delegates to the existing overload on a hit.

On a miss, the overload sets the form to a clear placeholder state. The id becomes nullopt when the number is empty and the number otherwise. The danHao button shows the number. The range shows freeRangeText(0). ChiPaiJunJia and zhuanRangJiaGe show kMissing. The lookup uses findIn, so I still need to check that a helper of that name is visible in this file, because the controller's copy is being replaced by PXTradeData::find.

Tests should cover three cases. A known number gives the same result as the four-argument overload. An unknown number gives the placeholders. An empty number clears the id.